The command-line tools pick their message language poorly. Without --lang or a language in App.xml they always fall back to English, so a user in a Chinese locale sees English instead of the built-in Chinese texts. The help text should also say that language files are the ones shipped with the program. A refused SQL statement prints the whole error block (message and statement) to standard error, although the SQL log already holds it. That clutters the terminal. Standard error should carry one line per failure, and the command should still be able to tell whether failures were logged.

Today ApplyLanguage takes --lang if it is given, otherwise info.LanguageName from App.xml. If both are empty it sets "English" and then looks that name up in the filled language list. The locale is never consulted, so a Chinese-speaking user with no App.xml entry gets English even though the built-in Chinese texts are right there. The new TqvAppInfo::LocaleLanguageName gives the locale's choice. It returns "" for a locale starting with "zh" and "English" otherwise, reading the first of LC_ALL, LC_MESSAGES and LANG that is set. I fall back to it only when nothing else names a language.

The empty result from the locale has to be handled on its own. An empty LanguageName means the built-in Chinese texts, and there is no language file to look up. So I clear info.LanguageName and return before FillLanguages and the matching loop. Otherwise the unknown-language check would run against a name that is deliberately absent. An explicit --lang keeps its place, and so does an App.xml language. One edge case: a --lang given with an empty value now also falls through to the locale instead of becoming English. That seems acceptable, but it is worth keeping in mind. The LangOption help text and the header comment need to say the files ship with the program and that the locale decides the default. The test harness pins LC_ALL to C.UTF-8 so the existing English expectations still hold.

For failures, the builder's OnError lambda currently writes "出错信息：", the message, "错误来源：" and the source to standard error. That is the same block the SQL log already records, and the workbench-style layout reads badly in a terminal. I could keep the lambda and shorten it to a single line, but the command already turns a failure into its own error. Printing from OnError as well would give two reports of one failure. Instead, OnError only records that something was logged, in a flag local to this file. FailuresLogged() exposes that flag so the commands can, for example, point the user to the SQL log. With the lambda no longer using Lookup, the qvLookup include goes away.

The flag is process-wide and is never reset. That fits one command per process, as the header's "during this run" wording says, but it would be wrong if several controllers were opened in one process and checked separately. The callers that should consult FailuresLogged() are elsewhere and still need a look, to make sure each failure really produces its one line on standard error.

Tests should pin down three things. A run with LC_ALL set to a zh locale and no --lang or App.xml language shows the Chinese texts. A C or English locale gives English, and --lang still overrides the locale. A refused statement leaves standard error without the multi-line block, and FailuresLogged() reports true afterwards.